The FLAC writer has two gaps. First, a reader now accepts a comment block whose declared length is shorter than the comments in it, as mutagen does. Rewriting such a file must keep those comments, and the audio must begin after them, not at the declared end. Otherwise the output holds stray comment bytes before the audio, or loses tags. Second, a comment with no "=" has no key. If it happens to read "TITLE" or "date", it must be carried unchanged and not dropped as a named field. Tests should lock in both behaviours.

The write tests already cover how comments are carried. The new comment block holds the named fields first. After them come all comments from the old blocks whose key is not a named one, in file order, byte for byte, with keys compared regardless of ASCII case. The existing cases include an entry with no equals sign, an empty key and a raw non-UTF-8 value. None of them is a bare word that matches a field's key. If the key-extraction code falls back to the whole entry when no "=" is present, then "TITLE" or "date" would match a named field and be dropped silently. I need to confirm in the writer that a comment without "=" never matches. I add "TITLE" and "date" to the second old block, raise that block's declared count from 3 to 5, and expect both at the end of the output in every case. That includes "title named" and "artist and date named", where a mistaken match would remove them.

The second gap comes from the reader. It now handles a comment block whose declared length falls short of its comments. If nothing that can follow a block stands at the declared end, and the comments end where something can, it reads the comments to their end and continues the walk from there. The writer probably still slices the old metadata by declared lengths. If so, it would treat the tail of the comments as the start of the audio and copy those bytes into the rewritten file. It might also fail to carry ALBUM, because it lies past the declared end. The writer needs the actual end the reader found, so I have to check where the writer gets its block boundaries. It should take the comments and the audio start from the same walk the reader uses, not recompute them from the header. Sharing one walk keeps the two sides from disagreeing about where the audio begins.

For the test, I build a body with a vendor "ven" and three comments: TITLE=old, ARTIST=world and ALBUM=x. I mark it as the last block (0x84) and declare a length nine bytes short. Audio frames follow directly. Setting only the title to "New" should produce exactly the marker, STREAMINFO, one final comment block with TITLE=New, ARTIST=world and ALBUM=x, and then the same 64 bytes of audio. Comparing the hex of the whole file shows at once whether any leftover comment bytes leak in front of the audio.

There are edge cases I leave to the reader's tests and do not repeat here. These include a shortfall of one byte, a cut inside a comment, only the vendor declared, comments that end at the end of the file, a picture block following, and junk after the comments, where the declared body is read as it is. One writer case is enough to show that the writer follows the reader's boundaries and does not recompute them. If the writer shares the walk, the other shapes follow from it.

I also update the comment above CommentsOfOtherKeysAreCarried. It should state that a comment without "=" has no key, even when it spells a field's key, so the rule is written down beside the case that tests it.